Several client test suites each build their own settings storage: they make a temporary directory, open an INI-backed QSettings inside it and wrap it in UserDefaultsStorage. Some suites also seed the keychain with tokens by hand, and some keep private copies of fakes for VPN status, reachability and the web socket. This duplication means the same setup is written several times, the copies drift apart in naming and behaviour, and any fix has to be repeated. The suites should share one settings setup and one set of test doubles. The existing tests should keep asserting exactly what they assert today.

Today the StateService fixture has its own TempHome, its own FakeKeyChainStorage with tokens copied in during SetUp, and a unique_ptr to UserDefaultsStorage that SetUp builds over an INI file in that home. It also uses a local FakeReachability with an `actuallyConnected` field, and a RecordingWebSocketService that exposes `connects` and `disconnects` counters. The IPMonitoringService, VPNStateService and GatewayService suites repeat the same settings setup with small variations: TempHome against QTemporaryDir, or building in SetUp against building in a member initializer. The gateway suite also declares its own TunnelStatus class with a writable `status`, which duplicates the shared VPN status fake.

The cause is plain copy-and-paste growth. Each suite solved "give me a throwaway settings store" on its own. I want a single small helper that owns the temporary file and the storage and hands out a `UserDefaultsStorage&`. Each fixture then holds that helper plus a reference named `settings`. Keeping the name `settings` means most test bodies only change `settings->` to `settings.`, and no assertion changes. I prefer this to moving settings into ClientsFixture, because VPNStateServiceTest and GatewayServiceTest do not derive from it, and a standalone member serves all four suites the same way.

Declaration order matters here. The reference is initialized from `settingsFile.store()` in a default member initializer, so the helper member must be declared before the reference. Storage is now created when the fixture is constructed rather than in SetUp, after `ClientsFixture::SetUp()`. Nothing in these suites seems to need settings to exist later than that. I still need to confirm that the StateService and IPMonitoring suites do not rely on the old order.

The keychain goes the same way. Both account suites still pass `keychain` to ProfileRepository and to the services. So once the local member and the manual `keychain.tokens = ...` seeding are gone, the keychain probably has to come from the shared client fixture, already holding the `tokens` access and refresh pair. I need to check that ClientsFixture provides it before anything reads it, and that `auth.processed` still expects `tokens.accessToken`.

For the doubles, the shared fakes move under a common doubles include path. The reachability fake becomes FakeNetworkReachability, controlled through `setConnected(false)`. I need to confirm its default is "connected", because the other tests assume a reachable network. The VPN status fake is driven through `report`, so the gateway suite replaces `tunnel.status = connecting` with `tunnel.report(NEVPNStatus::connecting)`. It must also start out disconnected, as TunnelStatus did. The shared web socket recorder keeps a list of call names instead of two counters, so assertions read `calls.count("connect")` and `calls.count("disconnect")`. Counting has to match exact names. Otherwise "disconnect" could be counted as a "connect", which would break the sign-out test that expects one connect and one disconnect.

The test bodies are the specification here, so they should keep pinning down the same facts. A second refresh returns at once, so one state request and one socket connect serve both. The stored snapshot's IP and update time are written. A stored referral link is never overwritten. The original-IP rule holds per parameter, and the lightweight update only rewrites an existing snapshot. Signing out disconnects the socket exactly once. If the shared settings helper ever handed two fixtures the same file, or kept state between tests, the referral-link and snapshot tests would expose it. So each fixture instance must get a fresh, empty store.